The output library can be given a device number when opening, but a host has no way to learn which output devices exist, what they are called, or which one plays when device -1 is passed. Hosts need to list the system's outputs, with readable names and the default marked, so users can pick one. This must still work on machines with no sound system, where the list is simply empty.

Today openWaveOut takes a device number, with -1 meaning the default, and nothing in the API says what the other numbers mean. I am adding a pair of calls. getDeviceCountWaveOut takes a fresh snapshot of the devices from PortAudio, or from winmm on Windows, and returns the count. getDeviceInfoWaveOut copies one entry of that last snapshot into a TessorDevice. The struct holds the number that openWaveOut takes, an isDefault flag and a 256-byte UTF-8 name. The name is cut at a character boundary and is always zero-terminated. Counting and reading are separate calls because a plain C struct is easy to bind from other languages. It also means the count and the entries come from the same snapshot, so a device plugged in mid-walk cannot shift the positions.

The test has to hold on a build machine that often has no sound system, so it cannot expect any particular device. It checks that the count is never negative. Each entry's device number must be distinct, and at most one entry may be marked default. The name buffer is pre-filled with 'x' before each read, so a missing terminator would make strlen reach the end of the buffer. The test also pins the refusals: position count, position -1 and a null out all return 0.